When VaderAD declines a line because the walker's result holds a field name twice, the comparison reports only a coverage gap. This hides the real cause. The duplicated name is the finding, so it should be reported as a duplicate field rather than a gap.

Today `vdr_classify` returns `VDR_STATUS_COVERAGE_GAP` whenever `turbo_unparsed` is set and legacy parsed the line, whatever `dup_names` says. A duplicated name is surfaced only when both engines parsed the line and there are no diffs. VaderAD declines a result that holds a name twice, so that whole class of lines is lost inside the generic gap bucket. I'll branch inside the turbo-unparsed case: if `dup_names > 0`, return `VDR_STATUS_DUP_FIELD`, otherwise keep the gap. I'm not moving the later dup check earlier, because with both engines unparsed the result still has to be `UNPARSED_BOTH`.

The callers need to change with it. `check_line` reports `DUP_FIELD` as a failure, but a decline here is correct behaviour for VaderAD, so that report should fire only when turbo parsed the line (`!tu`). The fixture checks that accept a decline should also accept `DUP_FIELD` with no turbo JSON. Tests should pin the classify row (false, true, 0, 0, 3) to `DUP_FIELD`, keep the zero-dup row as a gap, and make the "W x" struct fixture expect `DUP_FIELD`.